The dialog tests are to be compiled in batches, several source files per translation unit. This file's helpers sit in an anonymous namespace, so its colours and labels collide with same-named ones in the other test files. It needs to build cleanly alongside them.

Today this test file keeps its label strings, such as lowerText and medianText, and helpers like stripeIn and the colour type inside an anonymous namespace. That namespace closes before the cutoffSliderTest fixture and its TEST_F cases. Once several dialog test files share a translation unit, every file's anonymous namespace is the same namespace. Identically named colours and labels then redefine each other. I give the file a namespace of its own, cutoffSlider, matching what I'm doing for htmlConvert, plainTextConvert and gradientButton. A short comment explains why it is named rather than anonymous.

I also move the closing brace to the end of the file so the fixture class and all its tests sit inside the namespace too. The fixture name cutoffSliderTest could otherwise collide as well, and keeping everything in one scope is simpler than qualifying names. gtest registers the tests wherever they are declared, though any filter patterns that use the fixture name still need a look. The real check is that a batch containing this file and the others compiles and links, and that every test still runs.